The list of BBCode tags the editor recognises (names, which ones are quote, list and list-item, and how case is folded) lives privately inside the tag-balance checker. The forum-HTML rendering of posts needs the very same tags with the very same rules. If it keeps its own copy, the two can drift: a tag the checker accepts might render as plain text, or the reverse. I want one definition of the known tags that both the balance checker and the renderer read. The checker's behaviour must not change, including its ASCII-only case folding.

Right now TagBalance owns the tag vocabulary. kNames is a constexpr array of 25 QLatin1String names, from "B" through "MEDIA". kQuote = 4, kList = 8 and kStar = 9 are bare indices into it, and kLongestName = 9 is the length of "HIGHLIGHT". kindOf walks that array. It skips entries whose length differs, upper-cases ASCII a–z in the candidate one unit at a time through unitAt, and returns the index of the first exact match, or -1. A comment explains the folding is ASCII-only so that "[ſ]" cannot pass for "[S]". tagText, tagAt and the m_openTop array sized by kNames.size() all depend on that private table.

The BBCode renderer has to recognise exactly the same tags, so the vocabulary can't stay file-local. Copying it would make the rendered HTML and the unclosed-tag warnings disagree the first time someone adds a tag to one list and not the other. I'll move the names, the special indices, the longest-name bound and the matching itself into a shared table header. TagBalance will then pull them in with using-declarations, so the rest of the file barely changes. Each entry becomes a record with a name field rather than a bare string. That leaves room for the renderer to attach per-tag data later, so tagText, tagAt and m_openTop will read kTags[...].name and kTags.size().

kindOf is templated over the view type, and unitAt already works for both QStringView and QByteArrayView. Moving the template wholesale into the shared header would also mean moving unitAt. Instead the shared lookup will take a length and a callback that yields the unit at position i, and kindOf will pass a lambda wrapping unitAt. That keeps view handling in this file and lets the renderer feed it whatever representation it parses from. The cost is one small capture per call, which should inline.

Edge cases I have to preserve: folding must stay ASCII-only, so the comment about "[ſ]" goes with the comparison into the shared lookup. Non-ASCII units must never match. Unknown names must still return -1, and length mismatches must still be rejected before any comparison. The special indices must still point at "QUOTE", "LIST" and "*" after the move. An easy slip is reordering the table without updating them, so I'd like them defined next to the entries, or checked at compile time. kLongestName must still cover the longest name, since the head scanner presumably uses it to cap how far it looks for a name.

Tests should confirm that tagAt still reports the canonical upper-case name for a lower-case or mixed-case input, and that "[ſ]" is still not a tag. The special kinds should still drive quote, list and list-item handling as before. The renderer's benchmarks cover cost rather than correctness. They set pathological 1 MB inputs ("[b]", a lone "[", "[quote]", "[*]", "[url=") against ordinary text of the same size. Those will show whether shared matching adds overhead. I still need to check that the renderer actually uses the shared lookup rather than its own.